The text-output tests include one that builds a table of 100,000 cells (5,000 rows by 20 columns) only to show that placing cells is not quadratic. It adds bulk and run time without checking any behaviour the smaller tests miss, and the wider suite is being trimmed the same way. Remove it, keep the exact-output and layout tests, and keep the file's opening comment accurate.

LargeTableRendersInOnePass builds table 14, makes the columns the cell dimension, and adds a category and 20 cells for each of 5,000 rows. It then checks that there are 100,000 cells and that the rendered text contains the line starting "5000  2501.0  2502.0". What it really guards is speed: the header says it "would not finish" if placement were quadratic. That is a timing claim with no bound, so it only fails by hanging or by being slow. The one row it checks for content is already covered in kind by the exact-output test and by NestedRowsFlatGroupsHeadingsAndMessages. I considered lowering kRows to keep a cheaper version, but a small table cannot tell linear placement from quadratic, so that would keep the cost and lose the point. Dropping the test is cleaner.

The header comment names the 100,000-cell table, so it has to lose that clause and list only the exact output and the nested-rows/flat-groups layout. The helpers the test used (key, count, num, var) may have no other caller in this file. I need to check that, because an unused function in the anonymous namespace could set off a warning. No new test is needed; the two that stay must still pass unchanged.